The state layer's alert type is named the same as the interface layer's alert action. Widgets that present alerts include both headers, so the two names clash. The state-layer type needs a distinct name. Separately, the main screen's transport interface has no way to set the tempo to a given value, and callers need one.

The state layer declares a struct, currently AlertAction, holding a title and a std::function handler. ScreenChromeView::presentAlert takes a vector of it, and so do AppDataServices::presentAlert, the admin menu, the practice-log options and the notification reminder. The interface layer has its own alert action. A widget that includes both headers ends up with two meanings for one name. I am renaming the state-layer struct to AlertButton and adding a comment on why it is named apart. Every use moves with it: the services signature, the callers in AppData, PageNavigation and SettingsHooks, and the notification test fixture. PageNavigation and SettingsHooks probably now need AppDataServices.h, where the struct lives, so they include it directly. This header spells out std::function in places, so I add <functional> rather than relying on it coming in through another include.

Separately, MainScreenTransport gets setTempoWithValue(int64_t) with an empty default body, like its neighbours. Existing implementers keep compiling. The rename changes no behaviour, so the existing test, which collects button titles in the order given, should still pass with only its type names updated.